When the editor crashes or is killed, every unsaved change to the map is lost. The editor should keep a recovery copy of the unsaved map beside the level file and offer it back at the next start. A copy that still belongs to another running editor must be left alone.

The file-operations interface covers creating, writing, flushing and closing a file, plus renameOver, remove, syncFolder and a folder save lock. Nothing in it can tell whether another editor is still running and using a file. The recovery file needs exactly that: an editor has to claim its recovery file, and a later start has to distinguish a file left by a dead editor from one in active use. An advisory lock taken without waiting suits this better than a pid file. The system drops the lock when the process dies, so a stale file never looks alive. So I am adding lock() to WriteFile and openLocked() to FileOps. openLocked fails with EWOULDBLOCK while the lock is held, ENOENT when nothing is there, and ENODEV for anything but a plain file, and it does not follow links.

The file can be replaced between the open and the lock. The POSIX version therefore checks that the name still points to the locked inode and retries if it does not. I also need renameNew, a rename that never overwrites, so that setting a recovery file aside cannot destroy another one. Where RENAME_NOREPLACE is missing, it falls back to link plus unlink. Every implementation needs these methods, including the header of the real FileOps and the fault-injecting test double. In the double, renameNew honours the Rename fault. Tests should pin down that a held lock gives EWOULDBLOCK and that a lock is free once its holder closes. They should also check that renameNew answers EEXIST when the target exists, and that openLocked answers ENODEV for a folder.